Each GUI window test creates its own session in init() and, in cleanup(), closes it by hand before releasing it. This repeats across every window test and fails silently if someone forgets the close. Releasing the session should be enough to tear down the database and settings.

Today TestBankingDepositsWindow builds a fresh reportstest::MainSession in init(), adds the day's bank lines, and in cleanup() calls m_session->close() and then m_session.reset(). The same two-step teardown appears in the other report window tests, such as the ledger, register and unreleased-checks tests. It is ceremony that any new test has to copy correctly. If one skips close(), whether the database is torn down depends on what the destructor does, which is a fragile thing to rely on by habit.

I want the session's lifetime to do the closing, so cleanup() becomes just the reset. That depends on MainSession's destructor closing the database and dropping the settings file. I still need to check that. If it does not, the destructor has to gain that close, guarded so a second close is harmless. I am keeping a per-test session rather than one per class, because each test expects a fresh database and settings file. I will add a comment on m_session saying so. To confirm, I will run the tests back to back. Each one should start from a clean database with no leftover rows or locked files from the previous test.